The tests that start brelvik-frame as a separate process reach it through the compile-time BRELVIK_FRAME_PATH as given. I want that path read relative to the folder of the test program that starts it, so the spawned process tests and the permission test still find the binary when the tests run from a different working directory or build location.

Right now TFrameProcess puts BRELVIK_FRAME_PATH straight in as argv[0] before posix_spawn, and the permission test drops the same macro into a setpriv command run through popen. Any relative path in the macro therefore resolves against whatever working directory the test runner happens to use, not against where the binaries were built. I'd rather not hardcode an absolute path at configure time, so both call sites should go through one helper, BuiltFramePath in tests/CliRun.h, which joins the macro onto the folder of the running test program. That way the spawn path and the shell path cannot drift apart.

This header probably needs to include tests/CliRun.h, or at least have it reachable, and its top comment should say the path is relative. I still need to look at how BuiltFramePath finds its own folder and how it treats a path that is already absolute. It may also matter how it handles a folder containing spaces, because the popen command concatenates the path unquoted. A test should run listen from a working directory other than the build folder and confirm the process still starts.